When I scroll up in the terminal view to read older output and new text arrives, the lines I'm reading drift out of view. This happens when long lines wrap, or when the history is full and old lines drop off the top. The view should stay on exactly the text I'm reading until I scroll back to the bottom.

Today insertAtEnd remembers the scroll bar value and the block count before inserting. If the bar was not at the bottom, it counts the newlines in the text, works out how many blocks fell off the top, and subtracts that from the old value. The trouble is that the vertical scroll bar counts visual lines, not blocks. Once a line wraps, a dropped block can take more than one bar step. Subtracting a block count then leaves the view in the wrong place, and the error grows as more wrapped lines drop.

So I'll anchor on the text itself rather than on arithmetic. Before inserting, I take firstVisibleBlock() and the offset of the bar value past that block's firstLineNumber(). After inserting, I set the bar to the block's new first line number plus that offset. The QTextBlock handle follows its block as earlier blocks are removed. If the block itself fell off, top.isValid() or blockNumber() catches it, and I go to 0. Follow mode stays as it is. The test should use wrapping lines, scroll up, append, then flood past kHistoryLines in bursts, and check that the top visible block's text stays the same.